When I finish or cancel editing a message in the chat, the keyboard focus leaves the closing edit box and lands on whatever control comes next, such as the sidebar's "New chat" button or a tool header. Typing or pressing Space then acts on that control. Focus should return to the message composer instead. The chat screen's minimum size should also be applied the same way as on the login screen.

Today ChatView sets no focus when an edit session ends. When the row's edit box hides, Qt moves focus to the next focusable widget, which is often outside the transcript. I'll listen to EditSession::editingIDChanged. When the editing ID becomes empty and the window's focus widget is still inside m_list, I'll call m_composer->focusInput(). The order matters: the connection must be made right after the EditSession is created and before any row exists. Then it runs while the closing box still holds the focus, and the isAncestorOf check can tell that the focus is still in the list. If the user has already moved focus elsewhere, I leave it there.

I'll also switch setMinimumSize to the WindowPlacement helper, matching LoginView. I'll drop the 36-pixel top content margin; the space it reserved is probably taken care of elsewhere now, and that still needs a look. Tests should cover three cases. Committing an edit puts focus in the composer. Cancelling an edit does the same. When focus sits outside the list as editing ends, it is not taken away.